The "Ir a..." dialog's help, whether opened from its Ayuda button or with F1, always uses the program's own help file. That ignores the help file the caller has set for the application. The payment-on-account windows, for example, use "zrt-velta.hlp", so help from this dialog lands in the wrong file for them. Help should open in the application's configured file, and fall back to the program's own file only when none is set.

Today frmIrA opens help in two places, the cmdAyuda click lambda and the F1 branch of keyPressEvent. Both call ayuda().Abrir(ArchivoAyuda(), contexto_) directly, so the context number is right but the file is always the program's default. ArchivoAyudaAplicacion() already returns the file a caller set for the application, which is "zrt-velta.hlp" in the payment-on-account case. When nothing was set it is presumably empty, so an empty string has to mean "use ArchivoAyuda()". I should confirm that it returns an empty QString rather than a placeholder when unset.

I'll put the choice in one private member, AbrirAyuda(), declared in the header next to Ubicar(), and have both the button and F1 call it. That way the two paths can't drift apart again. Picking the file inside the existing lambda alone would leave F1 still pointing at the default. The setting is read at the moment help is asked for, not cached at construction, so a file set after the dialog was built is still respected. contexto_ is passed on unchanged. A test should set an application help file and check that both the button and F1 open it with contexto_. With none set, both should open ArchivoAyuda().